The program's entry point always runs in command-line mode, so the graphical window never comes up, even when the command line asks for it. When the parsed command line calls for the window, the program should open the main form and run its message loop. The form's server and user-name fields should be prefilled from the command line when those values are given. Every other invocation should keep working without a display.

Right now `main` sets the text search mode, installs the stack hooks, and passes the arguments straight to `CommandLineMain`. Nothing ever builds an application object or a form, so the window action is unreachable. I'll parse the arguments once with `ParseCommandLine`. If `Action` is `caWindow`, I take a separate window path. Otherwise I call `CommandLineMain` with the same arguments, as it does today. The split matters because the command-line mode makes no window. If a `TApplication`, and so a `QApplication`, were created unconditionally, headless runs would probably need a display. So the application is built only on the window path.

The `TApplication` constructor takes `argc` by reference and the toolkit keeps `argv`, so I pass main's own `argc` and `argv` through, and they outlive the loop. The form's constructor can throw, either an `Exception` or a `std::exception`. There is no event loop yet to show an error box, so I catch both, write a `FailureLine` to stderr, and return 1. After construction I set `Postserver` and `Brukernavn` only when `HaveServer` and `HaveUser` are set. A test should check that non-window actions never touch the GUI, and that a failure while building the form gives exit code 1 with the message on stderr.